Every model or image load reads and decodes its texture files again, even when the same file was decoded earlier. Loading the same model twice wastes time re-decoding, including the full mip chain. Repeat loads should reuse the decoded image, while each load still gets its own GPU image. A missing or broken texture should still end the program exactly as TAVRO LOAD IMAGE does.

Right now loadImageFile reads the file into a byte vector with readFileOrFatal, runs image::loadImageData with the mip and B8G8R8A8 options, uploads the result with Image::fromData, and reports a fatal "Failed to load image" error when that fails. Every call pays for the whole read and decode. I want the read and the decode to go through the engine's image file cache, keyed on path and options, so only the upload happens again. The model importer is also moving its texture lookup into a separate ModelTextures step that probably decodes textures on a worker thread. That means the thread doing the upload needs a way to take a cache result that was produced somewhere else.

So I am adding a second loadImageFile overload that accepts an image::CachedImageLoad. The first overload just sends its cache load to it. The new overload turns a failed read into the same unreadable-file report used before, and a failed decode into the same fatal error, naming DDS when that applies. A forward declaration in the header is enough. Tests should check that a second load of the duck model leaves cachedImages at 1 and cachedBytes unchanged. They should also check that each object gets a distinct Image with matching mips, and that a damaged TGA still exits with code 1.